The announcement tests find controls by magic values. The speech object and its voice widget are looked up by object-name strings typed out in the test, and the command buttons are picked by bare indexes 0, 1, 2, 4, 5 and 6. If the window renames the announcement objects or reorders its buttons, the tests quietly reach the wrong control or none at all, and nothing in the code ties the two sides together. The tests should name the controls the way the window itself names them, so that one definition serves both and renaming or reordering cannot drift apart unnoticed.

Right now the test helpers call control<Announcements>(w, QStringLiteral("announcements")) and control<QWidget>(w, QStringLiteral("announcement")). Meanwhile the Announcements constructor sets the same names with its own QStringLiteral copies. The strings differ by one letter, which is exactly the kind of pair that gets mixed up. Buttons are reached through cmd_button(w, n) with raw numbers, and a reader has to know that 0 is start, 1 meal, 2 run, 4 reset, 5 insulin and 6 glucagon. Index 3 is skipped, and the test does not say why. The cause is plain duplication: the knowledge lives in the window and is copied by hand into the test.

The names should live in one place that both the Announcements code and the tests include. I'll add a control_names header holding announcements and announcement as plain character constants. Announcements will set its object names from them through QLatin1String, and the tests will pass the same constants to control<>. The control<> helper probably needs to accept that form, or the constant needs converting at the call site. I still have to check what control<> takes. For the buttons, the window class is the natural owner of the order, so I'll give glukara named indexes: start_button, meal_button, run_button, reset_button, insulin_button, glucagon_button. I'll check those against how the button row is actually built, so each name really matches the index it replaces. The alternative, an object name per button, would mean changing how cmd_button finds buttons. Named indexes keep the helper as it is and still make a reorder a single edit.

Every call site has to move together: test_clock, the start/meal/run/reset/insulin/glucagon cases in act, utterances, voice_is_an_invisible_notification, and the Tab key press in key_press_holds_back_what_waits, which also targets the start button. The diabetic checkbox and the small_meals case that sets model.meal_input directly do not look controls up by index, so they stay as they are. Other tests or code that use these string literals or bare button indexes probably exist too and should switch to the shared names. The window's own button creation should also use the named indexes, so the names are not a second copy.

Behaviour must not change. The existing tests stay as they are: spoken utterance counts, the invisible voice turning visible with the Notification role after start, and the key press holding back the queued utterance. They should pass unchanged, because they now reach the same controls by name. A lookup through a wrong name would fail loudly, since control<> presumably finds nothing.